Searching a large library stalls the GUI the first time: every row's search text is built only when a search first asks for it. The search keys should be ready before the user searches, without slowing the GUI, and each key must still match its row.

Today FileTableModel::searchKey builds FileListRules::searchKey for a row when it is first asked for and caches it in m_searchKeys while the record is listed. That spreads no work in advance, so the first search over thousands of files converts every tag on the GUI thread. I want a worker to fill the cache instead. Scans add rows in bursts, so starting a worker on every insert would waste work. A single-shot timer of one second, restarted whenever rows are reset or inserted, runs the fill only once the rows settle. It also starts at construction if rows already exist. The worker takes a copy of allFiles() and returns one key per position.

The results line up with positions, so I drop them if a newer request has started or m_structure has moved. Only empty slots get filled, so keys made on demand stay as they are. searchKey keeps its on-demand path for searches that run before the worker finishes. A test should remove and insert rows under a descending sort, then search. It should do this once right away, where keys are made on demand, and once after the worker has run. Both times the right rows must match, including a case-folded "señor".